The SVG renderer always draws both axes at one scale. That suits shapes such as clipped polygons, but it ruins the plot from the fit command. Its x and y values have unrelated units, so the picture comes out as a thin sliver or an extremely tall strip. Shape drawings should keep an equal aspect. The fit plot should come out at a sensible fixed size, with each axis filling it.

Today SvgPicture::Render works out one scale from the width, (widthPixels - 2*margin)/spanX, and uses it for both x and y. The height then follows from spanY times that scale, capped at 4*widthPixels, plus margins. That is right for geometry such as the clip demo's web plate with its openings. For a data plot it is wrong, because a y range tiny or huge next to the x range gives a flat line or a strip four widths tall. The cause is the single shared scale.

I am adding an equalAspect parameter that defaults to true, so existing callers keep today's output exactly. When it is false, the height is fixed at 0.625 of the width and a separate scaleY fills the height minus margins. The existing guard that lifts spanY to at least span*1e-3 still prevents division by zero on flat data. I am not auto-detecting plots from the layer kinds, because the caller knows its intent better. RunFit needs to call Render(640, false), and the header comment should explain the flag. A test should check that the default output is unchanged and that with the flag off the height is 0.625×width whatever the data's ranges are.